When the output file's directory will not take a temporary file, the tool currently overwrites an existing regular output file where it stands. A failed write then loses the old content. By default such overwrites should be refused, and a user should be able to allow them explicitly with an `--in-place` option.

This file parses the command line into Options through a table of OptionDef entries and a switch in apply that sets each field. There is no way yet to say that writing in place is acceptable. The file-opening code will refuse an existing regular file in that case only when told to, so the user needs a switch that reaches Options.in_place. I'm adding it as a long-only flag, "in-place" with no short letter, taking no value, the same way "version" is defined. The new enum entry goes next to kQuiet, and the apply case simply sets o.in_place to true. Giving it a short letter is probably a mistake for something that risks data, so I'm leaving the letter out.

The driver, which probably maps o.in_place to InPlace::kAllowed or kRefused when opening outputs, needs a look. The help text probably needs a line for the new flag too. For tests, the test where every option reaches the record should pass --in-place before "--" and expect in_place to be true. A run without the flag should leave in_place false.